The network server needs a guarantee about one event loop that wakes with many ready connections at once. Serving an earlier connection in that batch can close a later one, through a data callback calling KRL_NetDisConnect on another id. The loop must then never deliver a stale event to the connection that has left it, nor to a newly accepted socket that has taken over its freed descriptor. Every connection must still get exactly one open and one close, in that order, and the loop must keep serving afterwards. Nothing covers this case today, and a slip here means use-after-free or misrouted events.

Today each handler is registered with an ACE_Reactor through register_handler with read and, when output is queued, write masks. It reports its descriptor through get_handle. Destruction is posted with the reactor's notify on EXCEPT_MASK, and handle_exception deletes the handler once destroyPosted_ is set. The listener likewise registers with ACCEPT_MASK and leaves with remove_handler and DONT_CALL. Whether the reactor skips a descriptor that an earlier upcall in the same batch removed, or that a fresh accept has reused, depends on its internal bookkeeping. It is not something I can state or control from our side.

So I am moving registration behind KRL_NetLoop itself. Handlers and the listener call loop_->add with kInput or kOutput and the socket, and leave with loop_->remove. Deferred work goes through loop_->post: destroyPosted deletes a handler, and inputPosted re-runs handle_input when decrypted bytes are left after a hold. The loop's slot table is indexed by descriptor and bounded by the descriptor limit, and its slot lock is what the listener's lock_ is now taken before. That lets the loop check each ready event against the current slot before it dispatches. A simpler fix would keep the reactor and add a liveness flag on the handler. That fails when the descriptor is reused, because the event would go to the new socket's handler. Owning the table puts the check in one place. The comments that talk about the reactor, its notify, its handler table and its held slot need rewording, and the now-unused includes go. The disconnect comment also changes: on a connection already closing, disconnect still makes sure the id has left the connection table before it returns.

The edge cases are the ones the test must provoke. The first is a data event whose callback disconnects the next id while that id's own data and hang-up are in the same batch. The second is a peer closing from its side at the same time. The third is new connections accepted in those batches that take the numbers just freed. A last reference dropped mid-batch must not destroy a handler on a thread that is still inside it. That is why destruction stays posted, and when posting fails for lack of memory the handler is left alone.

The test uses one loop via KRL_NetInit(1). It connects 200 peers one by one, so peer i is connection i + 1. Its data callback echoes and, on a chunk starting with 'k' for an id below the batch size, calls KRL_NetDisConnect(id + 1). Every peer then sends "k" and every other one closes, while 50 late connections arrive to reuse descriptors. Each late connection must echo "echo", which shows the loop still serves.

Finally every id must have exactly one open and one close, with none closed before it opened. "Deleted Handles" must reach the total, and "Active Handles" must end at 0. The sanitizer build turns any event reaching a departed handler into a failure, which is the real assertion here.